The helper that decides whether a block-mapped erase unit may hold a given euva takes an extra EU to skip besides the EU being checked. At the pending-EU check in afs_physical_ftl_init both arguments are the same EU, so the extra one adds nothing and makes the rule harder to read. The helper should take only the EU being checked, and its accept/reject answers should not change.

Today euva_acceptable(ftl, g, eu, euva, skip) rejects the euva when an addressable chunk exists and the euva does not name a chunk range of the volume. It also rejects it when any EU j other than `eu` and `skip` has ftl->eu_info[j].euva equal to it. The call during init, where the pending EU must hold the data, passes pending_eu as both `eu` and `skip`, so `j != skip` is always true whenever `j != eu` is. The condition reduces to plain `j != eu`. I want to drop the parameter and its clause, and reword the comment to say that no EU other than `eu` holds the same euva.

Other callers of euva_acceptable, probably in check_block_mapped_eus, still need a look. If any of them passes a `skip` that differs from `eu`, dropping the parameter would change which duplicates it tolerates. Those call sites must keep the same meaning, or stay as they are until they are understood. For the pending-EU path the behaviour is unchanged, so the tests to keep are the existing init cases. A pending EU whose nonzero euva already appears on another EU must still fail with AFS_STATUS_IO_ERROR. A pending EU with a unique, in-range euva must still be accepted as accepted_pending_eu.